A variable font's windows have no common notion of which instance location they show. The font window and its glyph editors can each end up at a different point in the design space, or have no location at all. They should share one location per open font. Moving it is only a viewing choice, so it must not count as an edit or mark the font modified. It must also follow edits to glyphs or tables, because those can change what the variations produce.

Today TFontDocument owns the TFTfont and signals GlyphsChanged and TablesChanged when edits happen, but nothing holds a view location for the font. The document is the natural owner because the font window and its editors all reach it. So I'll give it a unique_ptr to a location object, built in the constructor only when there is a font, and expose it through an Instance() accessor. Keeping it outside TFTfont means moving it never touches the undo engine or the modified mark. I'll connect both change signals to a FontChanged slot on the location, so it can recompute or revalidate after edits to glyphs or tables.

TakeFont moves the font out, and the location holds a reference to *FFont. I must reset the location before handing the font back, or it would dangle. Instance() then returns null, and callers of it still need a look for null handling. A test should pin down that Instance() is null after TakeFont, and that a GlyphsChanged or TablesChanged emission reaches FontChanged.